Today Tavrix assumes everything it needs sits in one folder with the executable: helper programs such as the dialog are looked up beside the running binary, and the working directory is taken as the program folder. That breaks a system-wide install, where the launcher lives in a shared bin folder, helpers live elsewhere and defaults are read-only. Tavrix needs to handle two layouts. One is a portable folder holding settings.ini and the convt work tree. The other is an installed layout under a prefix with libexec and share folders, where each player gets their own folder.

Right now the dialog launcher calls ownProgramPath, takes folderOf that path and joins kDialogProgram onto it. This is fine when the whole kit is unpacked together. Once the binary is installed as /usr/bin/tavrix, though, "beside the executable" means /usr/bin, and any file there with that name would be run as ours. Session::start also takes the current directory as the program directory. An installed copy cannot write there, and it has no defaults to seed from.

I want a small description of where things live, split into the executable folder, a portable flag, a programs folder and a defaults folder. I'll derive it once from the executable path. If that folder holds a settings.ini file and a convt folder, the install is portable and all three folders are that folder. Otherwise I'll treat it as installed: when the executable already sits in libexec/tavrix the prefix is two levels up, and in every other case it is one level up. Programs then come from prefix/libexec/tavrix and defaults from prefix/share/tavrix. There is one odd case. In a portable folder vtex is kept inside convt, because it runs in that work tree, so the program lookup has to special-case it. Callers should ask the description for a program by name instead of joining paths themselves, so the dialog launcher changes to do that. Session::start has to take the installation too, and in the installed case it prepares the player folder under the data home.

Tests need to control the layout without installing anything. I'll therefore add a process-wide override that ownInstallation returns when set, and clear it by passing nullopt. Tests should pin down three things. A folder holding settings.ini but no convt is not treated as portable. Both the bin and the libexec/tavrix positions of the executable resolve to the same prefix. And vtex resolves inside convt only in the portable case.